Today the program can only download from or upload to one deskset at a time, through the main window's transfer. Anyone who looks after many desksets has to repeat that transfer for every site. I want a File > Fleet... command that opens a window over a site list, where backups of many desksets, or uploads to them, can run together. It also has to stay coherent with the main window. While a fleet run is active, the main window's own download or upload must be refused, because the run may be using the same port. Quitting the program must also wait for the run to end or to be stopped.

Today the main frame's runCommand dispatches File commands. downloadOrUpload refuses a transfer when a database editor window still holds unsaved values. closeEvent goes straight to closeDatabaseRequest. The only auxiliary top-level window is the check window, held in a QPointer while shown. Nothing knows about several desksets at once. The new fleet window needs a home in the frame, a menu command that reaches it, and guards at the two places where the frame and the fleet could collide: starting a transfer, and closing the program.

I add a cmd::kFleet case that calls showFleetWindow. I keep the window as a plain FleetWindow* fleet_ created once and only hidden when closed, unlike check_. That way a run in progress, its table and the chosen folder all survive the user closing the window. The fleet needs several facts from the frame: whether a main transfer is running, whether a database is open, whether editors are open, the error-upload question, the database name and help. I pass these as a FleetHost of lambdas rather than handing it the whole frame, so the window stays testable with fakes. For "main transfer running" I add a public transferActive(). It is true while the session is connecting, while a download or upload is pending, or while the progress dialog exists. The file pickers come from new ShellOptions hooks chooseSiteList and chooseBackupFolder, with QFileDialog as the fallback when unset, so tests and the screenshot tool can answer them without a modal dialog. The site-list picker uses kFleetListFilter and the folder picker uses kFleetChooseFolderCaption, both parented to fleet_.

In downloadOrUpload, the fleet check comes first. If fleet_ exists and runActive(), I show kFleetRunActive and return, because a fleet run may be using this very port. The editors-open refusal stays as it was, after it.

Closing is the subtle part. When a run is active, closeEvent shows the fleet window and calls its close(), which asks whether to stop. If the run is still active afterwards, I ignore the event. If a stop is under way (run()->stops() > 0, since uploads that are already sending blocks are let finish), I connect runFinished to the frame's close as a queued single-shot connection. When the run ends, the close request comes back and goes through the normal database questions. I disconnect any earlier such connection first, so repeated close attempts don't stack closes. If the user declines to stop, no connection is made and the program simply stays open. If close() leaves no run active, the normal close path continues.

Tests should pin down several things. A main-window download or upload is refused with kFleetRunActive during a run. Closing during a run keeps the window open, and once the stopped run finishes it closes exactly once. Declining to stop leaves everything running. The chooser hooks are used instead of dialogs when set. transferActive() reports true while the progress dialog is up. The header needs fleetWindow() and transferActive() exposed, and the screenshot tool gains a fleet render.